When a tall or narrow window keeps its width, the field of view widens and the scene gets smaller on screen. The marks drawn over it stay the same size, so they look too big compared with the scene. They should shrink by the same amount. The desktop framing should stay exactly as it is.

The framing code already widens the field of view for narrow views that keep the width; the existing NarrowViewsThatKeepTheWidthWidenTheFieldOfView test covers that. The marks are probably sized without reference to that field of view, so they keep their size while everything around them shrinks. I want one function, framing_scale(width, height, keep_width), that returns tan(22.5°) / tan(fov / 2). Below the limit this equals the aspect ratio divided by 4 : 3. I'm using the tangent ratio rather than the plain aspect ratio because the field of view stops at 170 degrees, and there the aspect formula would keep falling while the scene no longer shrinks. The function should probably reuse the existing field-of-view computation so the two cannot drift apart.

Several cases must give exactly 1: views that are already wide, views that don't keep the width, and a zero width. The test should check a range of sizes within 2e-6: 768×1024 gives 0.5625, a square gives 0.75, a phone-like 984×2130 gives 0.346479, and 1×100 hits the 170-degree limit at 0.0362390. It should also check with exact equality that the desktop framing returns 1.0f. The places where marks get their size still need checking so the factor is actually applied there.